The large-LFF conversion test builds every path by hand, gluing "/work" and "/here" onto the fixture's top directory, and calls the Windows-side runner under a name tied to that old layout. Every test repeats the same folder names and assumes the exact layout. I want the fixture to provide the two working directories and a plainly named runner, and the test to use them. The layout can then change in one place without breaking the test.

Right now the test writes zigzag.kqs into top_ + "/work/" and top_ + "/here/", runs the conversion with Windows(...) and Here(...), reads back each out.lff, and lists top_ + "/work" to check that nothing is left beside the output. Each path is put together with string concatenation, so the directory names are hard-coded in this test and probably in its neighbours too. The fixture is already being changed to hold the two directories as members, work_ and here_, and to call the runner that works in the work directory Run. This test should use those instead of rebuilding the paths. The loop that writes the source file becomes a loop over the two directory strings with "/zigzag.kqs" appended. The reads become work_ + "/out.lff" and here_ + "/out.lff". The directory_iterator takes work_ directly.

The checks keep their meaning. The here output must still be larger than one mebibyte. The file output and the piped "-" output must both match it byte for byte. The sorted listing of the work directory must show that no scratch file is left behind. Here(...) keeps its name. I still need to make sure the fixture really defines work_, here_ and Run, and that the other tests in this file stop using the old helper and the top_-based paths. Otherwise the build breaks or the layout ends up in two places.